The procurement records of Annex II (price surveys, commission members, qualified bidders, price map, winners and opinions) do not say which rows of the database each line comes from. When a row falls out of a file, for example a product whose unit of measure is missing from the register, a blank situation or a departed commission, the base-versus-file reconciliation cannot name the row that was lost or explain why. Each record should carry the keys of the base rows behind it. The opinions file should also accept a signer kind written as lowercase or padded 'C'.

Today these routines build their records only from the query columns that end up in the file. ANEXO_II_ABL writes the type-11 and type-12 lines of each price survey. RPL, HBL and PRL write one line per commission member, qualified bidder or opinion. JGL and HML write price-map and winner lines after FundirPorFornecedor has merged rows per supplier. None of these records sets `.Base`. The reconciliation therefore knows a line exists but not which CADPRO_FINAL, ICADORC, commission or opinion rows it stands for. When a demo mutation drops a row, nothing points back to the key that was lost.

The fix is to give every record a Base. How I build it depends on what each line aggregates. RPL, HBL and PRL are one row per record, so ChaveBase on the natural key is enough: NUMLIC with COMISSAO, NUMLIC with CODIF, NUMLIC with CODIGO. The other files sum over several base rows. ABL groups survey quotations and sums QTD, so one line covers several ICADORC items. Its inner select has to expose O.NUMORC and IC.ITEM as ITEMORC, and the outer select builds the list with SICOM_LIC_CHAVES_PESQUISA as CHAVESBASE. Both the type-11 and type-12 records take that same column, since both come from the same grouped row. JGL and HML select one final-result row at a time, so each row carries SICOM_LIC_CHAVE_FINAL as CHAVESBASE. The merge step must then combine those keys too. That is why FundirPorFornecedor gets CHAVESBASE as an extra argument next to ITEMLIC and QUANTIDADE. I still need to check that it concatenates the keys rather than keeping only the first row's value, or merged lines will under-report their bases.

I could compute keys in C++ from the columns already selected, but the grouped queries lose the per-row identity once they sum. Building the key list in SQL, alongside the SUM, keeps it beside the aggregation that creates the line. The dispensation and ARP queries in the sibling file follow the same pattern, so the two files stay consistent.

The opinions query filters on R.PARECERRESPTPDOC = 'C'. A value stored as 'c' or with padding is silently dropped, while the base-side rules normalise with UPPER(TRIM(...)) throughout. I am aligning the file with that so the reconciliation and the file agree on which opinions qualify. A blank signer kind still fails the test, which is the case the reconciliation is meant to name.

Edge cases: a CHAVESBASE built by concatenation over rows that Firebird returns as NULL would lose keys. The final-result key casts NUMLIC, CODIF and ITEMP separately, so a null CODIF probably makes the whole key null; that is worth checking against the LEFT JOIN on DESFOR, although CODIF comes from F. Grouping in ABL must not split on the new inner columns: the outer GROUP BY has to stay on the output columns, and the key list is an aggregate.

Tests should pin that each demo mutation is named with its own key in the right file. A product whose unit is missing should show up in JGL0317, HML0317, DSI0317 and ABL0317, keyed by NUMLIC.CODIF.ITEMP or NUMORC.ITEM. A blank situation, a blank winner's mark, a blank signer kind and a departed commission should each drop their rows and be reported. I would also check that a merged JGL or HML line lists every ITEMLIC's key, not just one.